The matrix driver's member that shows the price list's description as the grid tooltip is defined twice: once beside the grid wiring in SetGrid, and again in the file for operation status and pivot locking. Two definitions of one member cannot both go into the library, so the driver and its tests fail to link. The list-description behaviour should have a single home next to the grid wiring. The status and locking file should go back to covering only status and locking.

Today the status-and-locking file defines CLSMG_SETUPVARIANTI::MostraDescrizioneListino. When the grid's current row is inside the recordset, that body reads LI10_NUMLIST. It then queries MG44_PARMAGLIST for the description, filtered by company, m_eSalPur and the list number, and sets the grid tooltip to "Listino <n> - <description>" when exactly one row comes back. The file holding SetGrid also defines MostraDescrizioneListino, right after it subscribes to RowColChange. These are two out-of-line definitions of the same member in two translation units. That is a duplicate definition, so linking fails.

I could keep this copy and drop the other one. I won't. The grid subscription that calls the member lives in the other file, and that file is about the driver's setup and grid, so the tooltip logic belongs there. This file's header comment still names the list description alongside status and locking. I'll delete the definition here and trim the header comment so it no longer says this file describes the list under the current row. The modmg_quendormixal.h include was probably only there for helpers this body used, such as SqlNumero or NS, so I'll remove it. I still need to confirm nothing else in this file needs it. I also need to check that the surviving definition keeps the same guards: no recordset, BOF or EOF should return quietly, and the tooltip should be set only on a single match.

A test should first of all link against the driver. It should then move the grid's row on a matrix with a known list and check the tooltip text. It should also check that an unknown list, or an empty or out-of-range recordset, leaves the tooltip alone without raising an error.